When the dial switch is on but no dial happens, the user gets no word of why: the dial-up service may not answer, no connection may be chosen, the chosen one may be missing from the phone book, or a connection may already be up. Cancelling a run also does not cut short the waits while a dial rings or hangs up, so the program stays stuck until they time out. The user should be told why nothing was dialled, and cancelling should end those waits at once while still hanging up what was dialled.

Today DialIfNeeded folds every reason for not dialling into one early return: the switch off, a connection already up, an empty EntryName, or an entry not found among names_. RefreshEntries also returns quietly when ListProfiles fails, so a missing service cannot be told apart from an entry that is not listed. I'll record in the header whether the last phone-book read got an answer, add a Notice signal, and return silently only when the switch is off or the run is cancelled. For "already connected" I'll name the connected entry. The other cases each get their own message.

For cancel I'll add a SetCancel override holding a flag. While it is set, DialIfNeeded dials nothing, and both polling loops check it and stop, so the test's "hangs" behaviour returns within a second. HangUpIfNeeded still asks to deactivate, but does not wait. The download run has to set the flag in Cancel and clear it at the start of Run. Tests should check each Notice text but the one for no dial-up service, that a cancel mid-ring leaves dialled_ at 0 and then hangs up, and that a later uncancelled run dials again.